Reading XLSX workbooks needs to get lighter and able to stop early. Today every sheet and the shared strings are unpacked from the archive and then copied again before parsing. A large workbook therefore costs far more memory and time than it should. Worse, whatever reads the rows cannot say it has seen enough: the whole sheet is always parsed, even when only its first rows are wanted, as for an import preview. XLSX reading should stop as soon as the row reader declines more rows. It must still give the same cells, strings and error messages as before.

Right now readStrings and readRows build a QXmlStreamReader over m_zip.part(...). That returns a QByteArray copied from the vector liborcus unpacked into, so every part briefly exists twice in memory before it is parsed. readRows walks the tokens, reads each cell's children with readNextStartElement, and hands each finished row to the reader. It calls row(rowNumber, cells) and ignores the result, so a caller that wants only the first rows still pays for the entire sheet. The other readers are getting the same treatment: CSV throws its own marker when the reader declines, and ODS returns. XLSX has to honour that too.

The zip layer now offers unpack, which returns the unpacked vector and itself reports a missing part. The vector stays alive for the whole parse, so I can parse those bytes directly. I'll switch XLSX to liborcus's sax_parser, which takes a pointer and a length and needs no copy. I could wrap the vector in QByteArray::fromRawData and keep QXmlStreamReader, as ODS does. But liborcus is already linked, and its SAX parser is the lighter fit for sheets with very many rows. Stopping early works the way CSV does it. When the reader returns false, a handler throws an empty marker type through parse(), and readRows catches it and returns quietly.

The SAX model changes how the handler is built. liborcus reports an element's attributes before its start_element. So I keep the latest "r" and "t" values and consume them in start_element, clearing them there every time so they cannot leak onto a later element. A row's r gives its number, or one more than the last when absent. A cell's r gives its column through columnOf, or the next column when absent. A negative column means a damaged address. Since I can't call failed with sheet context from inside the handler, I throw a small Damaged carrying the reason. readRows wraps it with the sheet name and cells.rowNumber(), so the message reads as before.

The cell state has to be flattened into flags. Text is captured inside v, and inside t unless I'm within an rPh phonetic guide, which I count so nesting unwinds. Ending an is element marks the cell as having a value. At the end of a cell I apply the type. An "s" cell needs a whole decimal index below m_strings.size(); I check it with strtoull, rejecting an empty value or trailing characters. "b" becomes TRUE or FALSE. "str" and "inlineStr" go through unescaped, so a formula's empty text still reads as empty. Anything else keeps its raw text when a value was seen. One difference: an inlineStr cell with no is now yields an empty text rather than nothing, so I'll check that is acceptable. Trailing empty cells are trimmed before the row goes out. Shared strings get a smaller handler of the same shape, which resets at si, skips phonetic t runs, and pushes the unescaped text at the end of si.

Errors from liborcus arrive as orcus::parse_error. I map them to the existing messages: "its strings are damaged (...)" and "sheet %1 is damaged after row %2 (...)". The row is the last one the handler started. The old stringItem helper goes, since nothing else uses it. The RowReader contract probably now returns bool everywhere, and the callers need a look to make sure each returns true when it wants everything.

Tests should pin down a few behaviours. Shared strings with phonetic runs must drop the guide text, and rich-text runs must be joined. Inline strings, booleans, a str formula holding "=\"\"", and cells without r must keep their columns. A damaged address and a string index past the end must give the sheet-and-row messages. Truncated XML must give the damaged-after-row message. A reader that returns false after the first row must receive no further rows and no error.